When the serial device vanishes mid-run, the run statistics overstate what was sent. Frames that were never written still count as sent and unanswered. Their bytes count as written too. After a drop, the statistics should count only bytes and frames that actually went out on the line.

Today SendFrame bumps framesSent and starts the first-frame clock before anything is written. ExchangeFrame then adds length to bytesSent regardless of whether WritePort succeeded, because a failed write is meant to show up as silence. When the port vanishes, every later frame is therefore counted as sent and unanswered. I'll move the counting into ExchangeFrame. It will check PortVanished before each send, count bytes only when WritePort returns nonzero, and count the frame, plus the first-frame time, only when its first send is written. A new kDeviceGone result will map to the same " not Response " outcome so users see nothing different.

In the VanishedPort test I want to pin down four bounds: at most one unanswered block, framesSent no more than the simulator's flashFrames plus one, at least one frame sent, and bytesSent within one frame buffer of what the device received. These allow for the single frame the drop interrupted.